With screensaver detection on and a screensaver source that does not announce its state changes, the central timer only wakes at least once a minute while the screensaver is already active. When it is inactive, the timer can sleep much longer, so a monitor switching off goes unnoticed for too long. The timer should also look again within a minute in that case.

In armCentralTimer, the timer interval is capped at 60 seconds only when four things hold: there is an m_screensaver, ScreensaverDetection is checked, m_screensaver->active() is true, and activeEndsWithEvent() is false. The comment says the monitor's power state arrives with no event. That holds for the onset as much as for the end. While active() is false, nothing caps the sleep except LongestSleepSeconds, so the moment the screen goes dark is picked up late.

I will drop the active() test and keep the check on activeEndsWithEvent(). For a source that cannot leave an active state unannounced, the timer still sleeps long. I also want to state in the comment that only a source that reports "active" can fail to announce its end. One thing I still need to check: activeEndsWithEvent() should not itself depend on the current active state. If it does, the fix would not hold.

A test should pin down three cases. With detection on and a non-announcing source that is inactive, the armed interval is at most 60 s. With an announcing source, the interval stays uncapped. With detection off, there is no 60 s cap at all.